Frog levels 4 to 10 all share one window layout: the same clear, menu and brush-holder placement. Each level currently repeats those values by hand on top of frog level 1's window, so any fix has to be made in every copy. The layout should be defined once and shared.

Right now frogLevel6 begins from level::frogLevel(6, 6), which is frog level 1's window. It then overrides d.clear to {5880, 3120, 2295, 375}, d.menu to {4680, 7320, 855, 375} and d.brushHolder to {1440, 1440, 360, 360}. Frog levels 4, 7, 8 and 10 paste exactly the same three rectangles, and the comment in several of them ("where this window stands apart from frog level 1") admits it. The duplication is the problem. One shared builder for the frog level 4–10 window, taking the level number, lets each level keep only its cells, path length, departures and anything else truly its own.

I'm mirroring the bunny side, which is moving to bunnyLevels5To11Window. I also want the frog builder declared in the frog levels header. Levels 5 and 9 probably belong to the same family, but I still need to check them. A test should confirm that each of these levels still comes out with those clear, menu and brush-holder rectangles. It should also confirm that frogLevel6's pathLength of 61 and its departure for cell 67 are unchanged.